Some test and source files do not follow the project's clang-format style. One-line function bodies, braces on the same line as namespace and function heads, and hand-wrapped call arguments differ from the formatter's output. A format check or a future edit would reflow them. The wanted outcome is source that already matches the formatter, so real edits stay clean and reviewable.

In this test file, the small helpers StdErr and StdOut are written as single-line functions. In console_output_reaches_the_screen, the CreateFileW call for CONOUT$ wraps its arguments by hand, aligned under the opening parenthesis. Neither matches what the formatter produces: it puts function braces on their own lines and, for the call, breaks after the assignment and fills the line before wrapping. I am reformatting to match that output rather than changing the formatter configuration, because the same style is being applied to other files too. There, short functions and namespace openers get split, a table of cases goes one entry per line, and other CreateFileW and CreateProcessW calls get refilled.

Nothing about behaviour should change. The handles, flags and checks stay the same, so no new test is needed beyond the existing tests still passing. It is probably worth running the format check across the whole project afterwards, so that no file is left over.